In double-pinyin mode with "z full spell" on, typing "z" followed by full pinyin falls short of the full-pinyin mode. The keys are split into syllables by the double-pinyin strategy's own SunPinyin wrapper, which does not try every way of cutting them. A "'" typed to mark a syllable boundary is taken as a guide key instead of a cut. When the main dictionary has no word for a multi-syllable reading, nothing sentence-like is offered, so input such as "nianzhuang" or "cangkuanzhuang" gives poor candidates. After a "z", this mode should split, cut on "'" and offer sentences the same way full pinyin does.

Today `fullSpellLookup` drops the leading "z" and asks `q.wrapper` for up to three readings of the rest. That wrapper is the strategy's own, from `sunpinyinWrapper()`. When SunPinyin gives nothing, it falls back to `FourCodeInputStrategy::buildSentence` over the whole spelt string. It then queries `phraseWordsByPinyinColumns` with one column per syllable and appends the characters of a lone syllable. Nothing in this path runs under the lookup's deadline. The double-pinyin wrapper is built by `startSunpinyinSetUp` with `setEveryCut(withCorrections)`, so it does not cut every way. So the "z" keys are split worse than the same keys in full pinyin. Also, a reading with no dictionary word gets no SunPinyin sentence.

I'll give the query its own full-pinyin wrapper, a new `fullSpelling` member next to `wrapper`. I'd rather not switch the strategy's own wrapper to every-cut, since the double-pinyin path depends on it. To build a second wrapper without copying the option setters, I'll pull that code out of `startSunpinyinSetUp` into a static `makeSunpinyinWrapper(settings, everyCut, withCorrections)`. The existing caller passes `withCorrections` for both flags, so its behaviour stays the same. The new wrapper is every-cut with no corrections, matching what a full-pinyin wrapper here needs. I'll make it lazily under a mutex and only once `sunpinyinWrapper()` is non-null, on the assumption that the engine has been loaded by then. `candidates` fills it in only when `zFullSpell` is on and the buffer starts with 'z', so other queries don't pay for it.

For the fallback split, "'" has to fix a cut. I'll split `spelt` at each "'", run `buildSentence` on each piece and join the syllables. The loop must cope with a leading or trailing "'" and with two in a row, which give empty pieces. The loop condition `from <= spelt.size()` together with `std::min(find, size)` covers those cases, assuming `buildSentence` returns nothing for an empty string. I'll still need to check that SunPinyin's `readingsOf` honours "'" as a cut.

A single syllable stays on `phraseWordsByPinyinColumns` plus the py2hz characters. For several syllables I'll use `Steps::phrasesThenSentence`. It puts the phrase words first, then SunPinyin's `candidateWithBuffer(spelt)` as a sentence when the dictionary has none. That is how full pinyin yields 你安装 for "nianzhuang". The sentence step returns nullopt when there is no wrapper, when `disableDatabase` is set, when the query is cancelled, or when the text is empty. Because that helper takes a deadline, `fullSpellLookup` and its async lambda in `lookup` now take `deadline`. The multi-syllable path now calls `phraseWords` rather than `phraseWordsByPinyinColumns`; I should confirm that it still returns the user's words ahead of the rest.

The controller also needs a change. Right now "'" is treated as a cut only when `quanPin` is set. I'll also treat it as a cut when we are not in full pinyin, `fourCode <= 0`, `zFullSpell` is on, and the buffer starts with 'z'. In that case it goes into the composition instead of picking the third candidate. The same controller work also changes "." and "," paging, which the address test covers.

Tests should check three things. "znianzhuang" should offer 你安装 near the top when no dictionary word exists. A "'" after "z" should stay in the buffer and force the split, for example "zxi'an" giving 西安 rather than 先. A "'" in plain double pinyin without the "z" should still select a candidate.